Stopping a running simulation on the CPU state can take far too long. When the walk batches gates into runs, a stop request that arrives before a gate still waits while the queued run is applied. The unrolled gate kernels also report no work, so tests cannot measure how much kernel work happens between two stop checks. A stop should take effect promptly, and tests should be able to check that it does.

Today process_gate calls node_safe_point on the state before every gate. With a gate run queue active, though, a cancellation there unwinds through the run scope, and the scope's destructor applies everything still queued. For a dense run over a large state that can take seconds, and the stop waits the whole time. When a stop is caught at the safe point before a gate, nobody will read the state again, so I want the double-precision CPU walker to discard its gate_queue and rethrow. Other state types have no queue, so for them the plain call stays, chosen with if constexpr. The destructor keeps applying the queue without stops for nodes that throw for other reasons. Only a stop taken at this safe point drops the queue.

Tests need the kernels' work between looks, so apply_gate should call count_kernel_work for gates with up to five targets. The work is 2^min(qubits, 40), shifted by targets−1 for a gate with targets. Kernels for more targets count their own work. A test should check that a stop before a gate leaves nothing queued, and that the counted work between looks stays bounded.